When the info pane has keyboard focus, menu shortcuts such as Ctrl+A for About and Ctrl+S for the machine view don't reliably reach the menu. The pane seems to take them for itself. Menu shortcuts should work the same wherever focus sits in the main window. Users shouldn't have to click elsewhere first to use a menu command by keyboard.

The main window already reports typed characters from any control, and the info pane is probably a text-style widget. Such widgets commonly claim combinations like Ctrl+A (select all) during the shortcut-override phase. If so, the QAction shortcuts in the menu bar never fire while the pane has focus. The key-reporting path may also consume the event before the shortcut system sees it. I still need to check which of these applies. Widening the actions' shortcut context won't help, because a focused widget that accepts the override still wins. So I plan to make the pane, or a filter on it, decline the override for modifier combinations that belong to menu actions. Plain keys would still flow to the existing character reporting.

The test should focus the pane inside an active window and find the About action by walking the menus. A Ctrl+A click should fire that action exactly once. "Once" matters, so that a fix which both reports the key and triggers the shortcut can't double-fire. Ctrl+S should then set State().MachineViewOn. That check assumes the view starts off, which is probably the default and worth confirming.